The trailing comments on the InstrumentStart and ScanRow fields don't line up with their neighbours. A few sit one space past the code and others are padded to a column, so the structs read unevenly. The source should follow one consistent layout so that reviews stay free of whitespace noise.

In InstrumentStart, the comments on known, lastSequence and lastTime each follow their code by a single space, so they start in three different columns. ScanRow is similar: sequence and timeMs share one column, utcOffsetMinutes is longer and pushes its comment further right, and alarms sits at the shorter column. This is a layout problem only. It probably comes from hand spacing rather than a formatter's trailing-comment alignment, which would pad each consecutive run of comments to a common column. I also want the same pass to tidy the store and worker sources, where long calls and initialisers go past the line limit or break awkwardly.

I will not reword the comments or change any types or defaults. known stays false, lastSequence stays 0 and alarms stays -1, so behaviour is unchanged. The only things that change are the column each trailing comment starts in and where long lines break. No test is needed beyond confirming the code builds and that the formatter check comes back clean.